When I select channels and press move up or move down several times in a row, every single press becomes its own undo step. Getting back where I started then takes as many undos as presses, which is tedious and clutters the undo history. Repeated one-place moves of the same channels in the same direction should count as one step. A move in the other direction, a move of different channels, or a move made after saving should still be a separate step. Undoing these steps must restore the channel data exactly as it was before.

Right now, as far as I can tell, each call to MoveByOneCommand on the channel list page goes through the page's change path as a separate, unrelated step, so the undo stack grows by one for every press. The page's change callback already accepts a merge key next to the step name and operation. My plan is to give one-place moves a key that captures both the direction and which channels are moving, so that a follow-up press with the same key joins the step below it. I prefer this over merging every move blindly: folding "down" and then "up" into one step would hide a real change of intent, and so would merging a move of bravo with a later move of Alpha.

Saving is the edge case I worry about most. Once the document is marked saved, a later move must not join a step from before the save, or undoing it would step back past the saved state. I still need to check that the document, or the undo stack's clean index, stops merging at that point. I also need to make sure a joined step still undoes the whole move in one go and leaves the channel data byte-for-byte unchanged.

The test should list the move sequences with their expected step counts: three downs give one step, down then up gives two, down then a move of other rows gives two, and down, save, down gives two. After the moves, it should undo that many steps, compare the working copy against a snapshot taken first, and run the consistency check. The channel and satellite headers are now under views/channels and views/satellites, so this test's includes need those new paths.